The system and user daemons each define their own Daemon struct and start-up helpers. The common parts are written twice: the logger, the main emitter and operations table, the state database, the settings and GitHub token, the facade, and the background and poller contexts. Logger start-up, exit-on-error, state-db opening, settings loading and the flatpak, nix and appimage registration are duplicated the same way. When one side is fixed, the other drifts. I want a single shared definition that both daemons use, with start-up and shutdown behaviour left unchanged.

Today the system daemon header declares a Daemon with logger, emitter, ops, db, settings, github_token, facade, background with cancel_background, and poller_ctx with cancel_poller. Around those sit the system-only fields: os_emitter, os_ops, os, authz, os_server and server. The user daemon header repeats the same common fields, adding only its server. Both headers also declare exitWith, and the system one declares levelFromEnv. Their .cpp files carry near-identical bodies for startLogger, openStateDB and loadSettings, plus the flatpak, nix and appimage backend registration.

I'll lift the common fields into a Core struct in cmd/common, and each Daemon will inherit from it. That lets the daemon-specific step functions keep taking Daemon&. The shared helpers take Core&, so a Daemon passes straight in. I prefer inheritance to a member here because every existing access like d.logger or d.facade keeps compiling without change. Field order matters for the teardown comments about freed objects, so I need to check that the shutdown order still holds once the common members live in the base. The members of a derived class are destroyed before those of its base, so Core's contexts and facade now outlive server and os_server. The explicit shutdown sequence probably still sets the real order, but I should confirm it.

Each daemon's startLogger becomes a thin wrapper that passes its program name and debug variable. requireRoot uses a plain Exit that takes no error. openStateDB and loadSettings forward with the scope. The log messages must stay textually the same: "starting " plus the program, "state db path", "state db open", and the settings and token warnings. A test should pin down that the debug variable, when non-empty, selects debug level and otherwise info. It should also check that a settings load failure falls back to the defaults, and that HasGitHubToken follows whether the token is empty.